The code page detector converts the same text sample to UTF-8 over and over for each candidate code page. It does this once to count words and alphabets, then again in the ISO-8859-4 check, in the agreement checks, in the surety loop, in the Mac comparison and in the rival list. This costs time on every file opened, and it makes the function harder to read because the same conversion appears in many places. Each candidate's reading should be worked out once and reused. The guesses, their surety and their rival lists must stay exactly as they are today.

Right now `DetectCodePage` builds its list of `Candidate`s and then loops over them. For each one it calls `CodePageToUtf8(sample, c.page)` into a local `shownBy`, runs `CountWords` and `AlphabetsNeeded` on the result, and throws the string away. Everything after that loop calls `CodePageToUtf8` again each time it needs a reading. That includes `showsOwnLetter`, the first `shown` for `best`, `agree`, the recomputation when `best` becomes `other`, `icuAgrees`, `secondAgrees`, the `alone`/`sure` loop (once per candidate whose page is not `best`'s), the MacRoman comparison and the rival loop (at most once per candidate). The sample never changes and neither does a candidate's page, so every one of these calls produces a string that already existed in the first loop.

I'll give `Candidate` a `shown` string and fill it in that first loop. The word and alphabet counts will read from it, and every later comparison will use `c.shown`, `other->shown`, `icuFirst->shown`, `macAlike->shown` or `best->shown`. I considered a map from page to string on the side, but the struct already carries each candidate's counts, so its reading fits there too. It also needs no lookups. I'll give the member a default initializer of `{}` so the aggregate braces that build candidates, such as `{second, 0}`, still compile without mentioning it.

`showsOwnLetter` currently captures `sample` and takes a `CodePage`. I'll have it take the `Candidate` and read `c.shown`, so it no longer needs a capture. Its inner `any_of` lambda names its code point `c` as well, which shadows the outer parameter. That does no harm because the inner body only touches the code point, but it may draw a `-Wshadow` warning, so that is worth checking.

Two places need care. The Mac check currently converts with `CodePage::MacRoman` explicitly, not with `macAlike->page`. Switching to `macAlike->shown` keeps the behaviour only if `macAlike` always points at the MacRoman candidate. I need to look at where `macAlike` is set before relying on that. The second concern is lifetime. `best`, `other`, `icuFirst`, `rival` and `macAlike` are iterators or pointers into `candidates`, and `shown` lives inside the elements. So nothing may add to the vector after those are taken. The `second` push happens before the filling loop, which is right, because that candidate needs its reading too. Any erasing done for ISO-8859-4 before `best` is picked is harmless, since each reading moves with its candidate. The local `shown` stays a copy of `best->shown`, not a reference, so reassigning `best` to `other` cannot leave it pointing at the wrong reading.

Memory is not a concern. There are only a handful of candidates, and each reading is a converted sample, not the whole file. Keeping them all alive for the length of one call costs less than converting them several times over.

The existing detection tests are the main check. Every guess, its `sure` flag and its `rivals` list must come out exactly as before. If a test already covers a Mac Roman-looking file, and one where ISO-8859-4 is set aside for the Central European or Western reading, those two exercise the changed comparisons most directly. I'd add one if the MacRoman case isn't covered yet.